The SDL rendering backend writes a lot of its early returns and single-statement loops as one-line bodies with no braces: "if (x) return y;" and "for (...) f();". This breaks the project's convention that every if and for body is braced. It also makes these guard-heavy functions harder to scan and easier to break when someone later adds a second statement under a condition. I want the device, sprite batch and Direct3D-facade code in this backend to follow the braced style throughout, with no change at all in behaviour or in return codes.

Right now SdlDevice packs most of its guards onto single lines. The destructor detaches each texture in a brace-less for loop and clears the window listener with an inline if. destroyRenderer bails out on a null renderer and drops each texture the same way. reset, testCooperativeLevel, present, beginScene, endScene, clear, createTextureFromFile and createSprite all start with one-line early returns that give d3derr::INVALIDCALL, d3derr::DEVICELOST, d3dxerr::INVALIDDATA or d3d::OK, and drawingRenderer starts with one that gives nullptr. applyPresentation fills in zero width and height from the client size using inline ifs. Everything works; the trouble is style and the risk that comes with it.

The risk is the familiar one. If someone adds a log call or a second cleanup step after "if (inScene_) return ...;", they get a statement that runs unconditionally without noticing, and the indentation won't warn them. The reset path has an early return nested inside a for loop inside an if. That is exactly the kind of spot where a later edit under a brace-less body goes wrong. Braces everywhere close that off, and they make the code match the braced blocks already used elsewhere in the same functions, such as the fullscreen branch and the lost_ handling in testCooperativeLevel.

I considered running a formatter with an "insert braces" rule over the tree instead of editing by hand. That may still be worth wiring into tooling later. But a formatter pass would also reflow other lines, such as the wrapped SDL_SetRenderDrawColor call, and mix unrelated churn into the change. So I'm limiting this to expanding brace-less bodies and nothing else. I'm also not folding the guards together or restructuring any control flow, even where the guards look mergeable, because the point is a change that is obviously equivalent on review.

The same pattern shows up beside the device. SdlSpriteBatch has guards in begin, end and draw, where draw returns d3d::OK for a null renderer, a null texture, or an invisible placement. SdlDirect3D has them in facts, getAdapterDisplayMode, getDeviceCaps, getAdapterIdentifier and createDevice. Those files get the same treatment so the backend reads consistently. Other files in the backend probably have similar one-liners and still need a look. I'll leave them for a follow-up rather than guess.

The edge cases are about keeping meaning exactly. The order of conditions must stay the same: reset checks window and availability before inScene_, and draw checks open_ and the texture before asking for the renderer. Each return value must stay with its own branch. In reset, the upload loop still has to return DEVICELOST on the first failed upload before rendererLost_ is cleared. In applyPresentation, the width and height defaults stay inside the windowed branch, and the check for a non-positive size still comes after both branches. The comments in destroyRenderer and present stay where they are.

Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and it is worth confirming that it covers the paths touched here: INVALIDCALL from beginScene and endScene when nested or unbalanced, DEVICELOST from reset when the window is gone, INVALIDDATA from createTextureFromFile on an unreadable image, and draw returning OK without drawing when the device is lost. A clean build with warnings enabled will also catch any unbalanced brace.